The core reaches its hosts and its engine through one process-wide set of services, so only one session can run per process, and tests or a second instrument cannot have their own. Each session should carry its own hosts and engine instead, with nothing process-wide.

Today the Services struct holds the clock, utility, settings, message boxes, navigation and engine. It is reached through the global Svc(), and FrontEndEngine() hands back Svc().engine or throws std::logic_error when no session runs. Screens call a static Engine() that goes through FrontEndEngine(), and Trap and ShowTrapped probably reach the message host the same way. Because these are globals, every screen and test shares one engine and one set of hosts, so a second session in the same process cannot work.

I am keeping Services as a plain bundle of borrowed pointers, but dropping Svc() and FrontEndEngine(). The workspace holds a Services as its hosts and offers Engine(), which throws logic_error when the engine is null. Screens take the workspace by reference, and Trap takes the hosts. Every caller of Svc() or FrontEndEngine() across the project still needs a look and a fix. Tests should check that a workspace without an engine throws, and that two programs keep separate engines.